The waveform view builds its rounded plot clip by tracing four corner arcs by hand. The same rounded-rectangle shape is probably needed elsewhere in the cairo drawing code, so each copy can drift. The waveform's corners should come from one shared rounded-rectangle routine, and their look should stay the same.

In the WaveformCurve constructor, the clip callback given to image.SetClip clamps cornerRadius to between zero and half the smaller of plot.width and plot.height. It then opens a sub-path and draws four quarter-circle arcs with cairo_arc, starting at the top-right corner and going clockwise, and closes the path. None of this is specific to waveforms, and this kind of path is probably written out again in other views. I would rather have one helper in platform/cairo/vcairo_gui.h that takes the rectangle and radius. The waveform then calls vcairo_rounded_rectangle with plot.left, plot.top, plot.width, plot.height and cornerRadius.

The helper must do the same clamping itself. Otherwise a radius larger than half a side, or a negative one, would produce a broken path. I still need to check that it starts a new sub-path rather than extending the current one. While I'm at it, the other files can drop their local kPi constants and use M_PI. A test should render the clipped plot with a zero radius, a normal radius and an oversized radius, and compare the covered pixels with the output of the old path.